The overlap check for variables in the read and write areas compares each enabled row against every earlier one. When a stored file has many variable rows, this makes checking a project slow. I want the check to cost about one pass per row while still reporting the same warnings. That covers variables that run past the area's last byte. Those must still be caught when they overlap each other or a row that lies partly inside the area. Each warning should still name the earliest earlier row that overlaps.

Right now `area` checks each variable's span, a bit range within the read or write area. It warns if the span's last byte is at or past `kAreaBytes`. Then it walks a growing `QList<Span>` of earlier spans, warns about the first one that intersects and breaks, and appends the new span. That is quadratic in the number of enabled rows. The warning names the first earlier span in list order, which is the earliest row, because rows are appended in order.

I plan to keep a per-bit owner table sized `kAreaBytes * 8`. Claiming a span walks its bits. Free bits take the row, and taken bits report their owner, keeping the smallest row seen. The cost is then bounded by the span length rather than the row count. Parts of a span past the area can't go in the table. I'll keep those spans in a short list and compare them one by one, since they are already warned about and should be rare. A span that straddles the end also goes in that list, so a later fully-beyond span can find it. Keeping the minimum row matters because a bit's owner is only its first claimer, and a later row may touch bits owned by different rows.

The test should pin down several cases. Two reads fully past the area must both get the past-end warning, and the later one the overlap warning. A write past the end must be reported as overlapping an earlier write that straddles byte 1399 and reaches the same bits beyond it. I'll rename the existing BitsPastByte1399 case to reflect this and add those rows.